Resource IDs such as dialog layouts, icons, string lists and the seed-mappings 'FILE' resource are hard-coded as magic numbers scattered across many source files. Some are even repeated, like 32500, which is both the menu ID and the seed-mapping file ID. Gather them into one authoritative place. That way renumbering or auditing resources cannot leave a stale copy behind.

Today this file loads its seed mappings by calling RSLoadResource_ParamAdapter with the 'FILE' type and a local constant SeedMappingsId of 32500. It decodes the handle's bytes as UTF-8, or returns an empty string when the size is not positive. The main add-on file declares its own MenuResId of 32500 as well. The two only share the number by convention, and nothing links them. Every other page and dialog also keeps private IDs such as PageResId, HandleIconId and string-list indices. I'm moving all of these into a shared resources header, where this file uses Res::SeedMappingsFile. The 'FILE' type constant stays local because it is a type, not an ID. The header comment also stops naming the number, so it can't drift from the real value.

A local enum per file would keep the duplication. One header lets the resource script and the code be checked against each other. The value must stay 32500 so existing resources still load. A test should confirm the seed text still loads with non-zero length and parses. The other callers that now go through the same header need the same check.